On a kernel tuner type, the band radio buttons still read "Low", "Middle" and "High". The actual limits depend on the type and, for some types, on the TV standard, so those captions say nothing about where a band begins or ends. The buttons should show the real limits instead, in MHz, with the full range available on hover and to screen readers. The captions should not change when the UI language changes, and they should follow a change of standard. The module's own tuner should keep its current captions.

Today `RetranslateUi` always sets the three radio buttons to the translated "Low", "Middle" and "High". For a typed tuner, `TuningCore` builds `state_.Bands` from `BandsForType`. Each band's High is one 62.5 kHz step above its real limit, except the top band, whose High is the top of the range. I want the core to derive caption and range text from those bands and hand them to the view through a new view call. It happens on `StartUp` only when `Typed()`, and again in `SetStandard`, because a type such as 66 has different limits for NTSC. The top button reads "> limit" and takes its limit from the band below it. The lower buttons read "≤ limit". The range runs from Low to High minus a step, or to High itself for the top band.

The form has to remember the last texts it was given. Otherwise a later `RetranslateUi` would put "Low"/"Middle"/"High" back over them. It should fall back to the translated words only when no texts have been given. Setting the tooltip and the accessible description to the range covers hover and screen readers. In the window test I start in Czech so that translated text is in play. I check that the captions stay as the numbers ("≤ 158", "≤ 442", "> 442"), that the middle tooltip reads "158.0625–442 MHz", and that the group box tooltip, which is translated, now shows the Czech text. The core tests check all three buttons for type 38 under B/G, check that type 66 changes its captions on a switch to M, and check that the untyped start-up never sends button texts.